The web page process's sandbox test checks what a page is refused, but it never checks that the process is still single-threaded when it locks down. Landlock binds only the thread that applies it, so an extra thread would run unconfined. The test should catch that.

The sandbox test runs the web page process program and parses its report into `lines`. It checks each attempt starts with "refused" and that only descriptors "0 1 2 3" survive. Nothing checks the thread count, yet landlock restricts only the calling thread. If a library starts a thread before the lockdown, that thread escapes the file-system rules. The seccomp side gets TSYNC so its filter reaches every thread, but landlock has nothing like that, so the process has to lock while it has no other thread.

I'll assert that the report's "threads" entry is "1", or "2" under `__SANITIZE_THREAD__`, because the thread sanitizer runs a thread of its own. The program probably needs to start reporting that entry, so that part still needs a look. Comparing the exact count means any new thread started before the lock fails the test, with the full output printed.